Every option of runs with long options is described in several separate places. The parser has its own table of names, each option has its own branch that stores its value, a chain of checks near the end says which commands it may go with, and the --help text lists the options again. Adding or changing one option means editing all of these, and they can drift, for example a help line that disagrees with the rule the parser enforces. I want each option defined once, so that parsing, its value, its command rule and its help line always agree. What users see should not change.

Today ParseLongOptions works from two sources of truth. Short options (-x, -d, -c, -z) are matched on their second character in an if-chain. Long options are found in the local kLongOptions array, which records only a name, whether a value follows, and a command. After the match, a long run of name comparisons stores the value: json, sort, hex-names, include, exclude, files-from, to, add, delete. ParseLevel checks -z's value. At the end, a series of hand-written ifs rejects options that don't fit the chosen command, each with its own message. The levelGiven flag exists only so that the -z check knows whether -z appeared. HelpCommand probably repeats the same facts in text.

I plan to let the parser run entirely off the rows that Flags() returns. Each row gives the option's full name ("-x" or "--to"), the name of its value when it takes one, the message for a missing value, the command it selects, a setter that stores the value and reports bad input, the set of commands it goes with, and an optional fixed misuse message. For each argument, the parser finds the row, reads the value the same way as before, and records the row as given. It then selects the command, calls the row's setter, and later checks the row's command set against the command the run resolves to. The special cases move into the setters: ParseLevel, the "given twice" checks for --add and --to, and pushing onto includes or deletes. Those checks must reappear in the flags source file, so I need to confirm each one comes across unchanged. A table of rows seems better than keeping the chain and adding metadata beside it. The chain is what drifts, and HelpCommand can print the same rows.

Whether an option fits is a bit test. CommandBits combines the command with hasAdd and whether deletes is non-empty, because --add and --delete share Command::kEdit but differ in what --sort and --hex-names allow. When no fixed message is set, CommandList builds the allowed-command text from bit positions in the order -x, -c, --ls, --test, --cat, --add, --delete, joining with ", " and a final " or ". That yields "--json: only with --ls or --test" and "--to: only with -x", matching today's texts. Other old messages don't follow that pattern: the joint one for --include, --exclude and --files-from, and the one for --hex-names. Their rows need a misuse string, or the message changes. Also, when several options are misused, the one reported is the first in row order, not in the old order of the ifs.

Some edge cases stay as they are. A short option still takes the next argument whatever it begins with. An unknown short option still gets the "only -x, -d, -c and -z are" message. Long options still report "unknown option", "takes no value", "needs a value" and "the value is empty". Rows that carry a command are skipped in the fit check, as kLongOptions' command entries effectively were. The --hex-names decoding still runs only after every fit check passes.

Beyond that, the command declarations move from long_options.h to commands.h, which long_options.h now includes. This file no longer includes commands.h directly and needs <span> and <iterator>. The fixed list in the short-option error message could be generated from the rows later, but I'll leave it.

Tests should pin every error message word for word: each misuse, a missing value for -c and -z, a bad level such as "-z 10" or "-z -2", --to and --add given twice, and --hex-names with --add alone versus with --delete. A case with two misused options should also fix which one is reported.